The programme settings dialog lets the user pick the interface language on one of its own pages, and the texts switch at once while the dialog stays open. Today the dialog is sized only for the language active when it is built. Clicking another language makes it grow or shrink, and longer texts in some languages may not fit. The dialog should keep one size whatever language is chosen, large enough for every language's texts. Each time it is shown, it should also open centred on the main window.

In the constructor, TformKONFIG calls Retranslate once, which applies the active language's texts through ApplyWindowTexts and the colour combo boxes. It also connects Retranslate to the dispatcher's LanguageChanged signal. The dialog therefore takes whatever size its layout computes for the current texts. A click in the language group retranslates while the dialog is open, the layout recomputes its size hint, and the window jumps to a new size. ShowOnPage also does nothing about position, so where the dialog appears is up to the window system.

My fix is to measure the dialog once, at creation, in every language and keep the largest size. That needs a way to apply a given language's texts without switching the global active language. Switching the dispatcher would fire LanguageChanged to every listener in the programme. So I give ApplyWindowTexts and ColorChoice::Retranslate an overload that takes a language, make its tree walk take one too, keep the old signatures delegating to the active one, and split TformKONFIG's texts into a language-taking helper. Retranslate becomes that helper called with the active language. The sizing loop runs over language numbers 1 to kLanguageCount, applies each one, measures sizeHint, and expands a running maximum. Afterwards it restores the active language's texts.

The measuring is the tricky part. The pages that are not the current tab have never been shown, so their layouts keep cached hints. I call ensurePolished first so that fonts and styles count. Then, for each language, I call updateGeometry on every child widget, invalidate every inner layout, and activate the top layout before reading sizeHint. For the minimum, setting a value equal to the one the layout already imposed would not count as the dialog's own explicit minimum. So I clear it first and then set it to the largest size, and resize to match. The layout will then not shrink the dialog for a shorter language. For placement, ShowOnPage centres the dialog on its parent's window before ExecDialog, using a centring helper from the window-placement header.

The test should open the dialog on the language page and click through every language item, ending back on the first. After sending the posted layout requests, it should check that the size never changes. It should also check that the width and height are always at least sizeHint, so every text fits, and that the frame centre stays within a couple of pixels of the main window's, allowing for rounding of odd sizes. Afterwards it restores Polish.